When the scheduler starts and the notification area is not available, it logs this and runs with no tray icon. It never gets the icon back. The icon should appear once the desktop's notification area shows up, and keep the tooltip, context menu and double-click-to-show-window behaviour it has today.

Today CreateTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable once. If that fails it throws, writes the error to the log and leaves trayIcon_ null. That single check causes the problem: a scheduler that starts before the panel is ready stays iconless. I could add a timer in TMainForm to retry, but that puts tray state handling in the form. I'd rather wrap the tray icon in a NotificationAreaIcon class. It takes the icon, the menu, a clock and desktop probes, so the retry timing can be driven from a test. It emits ShowWindowRequested in place of the raw activated/DoubleClick handling, and it has its own SetToolTip.

The header only needs the forward declaration, the member and the TrayIcon() accessor changed to the new type. Anyone who calls TrayIcon() still needs a look, because QSystemTrayIcon methods are gone. closeEvent switching to SessionSignals::QuitEventLoop is probably part of the same move toward injectable seams. Tests should check three things: the icon appears after the probe first reports unavailable and then available, the tooltip set earlier is still applied, and a double-click requests the window.